The module's settings cover fly-by, the internal view, turbulence and running speed, and nothing else. Mouse look has a fixed turn rate and no invert option, and a cockpit eye position the pilot likes is lost when the session ends. I want the mouse-look rate and an invert flag kept in the registry with the other settings, and up to nine saved cockpit views that are remembered between sessions. Values edited by hand in the registry must never put the view somewhere it cannot go. A slot stored as bad text should simply be unused, and should stay as it was stored.

Today the settings are driven by the kStored table of twelve named values. LoadSettings starts from the defaults and lays each stored value over them. SaveSettings writes all twelve in order. The tests pin this down: kStoredNames lists the twelve names, and a shutdown test checks that they are created in that order. When the write of FlyByDuration is made to fail, eleven values are left. Nothing holds a mouse-look rate, an invert flag or a saved eye position.

The rate and the invert flag fit the existing pattern, so I add them to kStored as a real and a flag. The flag reuses the existing flag handling, where any stored value other than 0 reads back as 1. That means "7" loads as on. The rate also has to be held to a range when it loads. A default of 0.15 keeps today's turn, and the least and most values are 0.01 and 1.0. So "-2" becomes 0.01, "50" becomes 1.0, and "abc" becomes 0.01, because the text-to-number conversion reads no number as 0 and 0 is then raised to the least value. A NaN rate falls back to the default. The save count also moves: fourteen values with one write failing leaves thirteen.

Saved views do not fit the table. Each view is six numbers, and I don't want six registry values per slot. So I store each slot as one text value, SavedView1 through SavedView9, holding X Y Z heading pitch zoom separated by spaces. The parse is strict. Each token must be wholly a number, there must be exactly six, and nothing may follow. "0.5 1.25 x 30 10 1", a short line and a line with a seventh number all leave the slot unused. A line that parses but holds inf is rejected as well, because every number must be finite.

Finite values are then held to what the eye can show. The offset stays within ±256 view units, so 1e9 becomes 256. The heading is wrapped into 0..360, so 370 becomes 10 and -30 becomes 330. The pitch stays within ±90, and the zoom within 0.25..8. I hold them rather than reject them, so a slightly-off hand edit still gives a usable view.

I write views per slot at the moment of saving, not at shutdown. If the host exits without unloading the module, the view is still kept. That is also why SaveSettings leaves the slots alone. A slot that failed to parse keeps its stored text, so a mistyped line can still be fixed by hand and is not wiped. Saving an empty slot writes nothing and returns 0.

The tests should check the new defaults and the clamping of rate and invert across those inputs. They should cover every rejected shape of view text, the wrap and clamp values, and that the untouched slots stay unused. They should also check a round trip. A view with binary-exact numbers, saved to slot 9 and loaded again, should come back bit for bit, compared with memcmp, which needs cstring. An unread slot's text should survive SaveSettings unchanged. The shutdown test's name should no longer say twelve, and the name list gains the two new values.